The wind direction frequency treats every windy record whose direction is not one of the 16 English compass names as if it had no direction, so it drops out of the total. This inflates the sector percentages. Only "-" and "X" should be left out. Any other unrecognised text ("-999", "", "nne") should still count toward the total, so the sectors can honestly sum to less than 100.

Today ComputeWindDirectionFrequency counts a record in the denominator only when it is windy and its name is one of the 16 English sector names. Calm means a speed below 0.2 in single precision, so 0.2 is wind and -999 is calm. A windy record named "-999", "", or a lowercase "nne" therefore disappears entirely, and the remaining sectors are scaled up to 100 percent as if nothing were missing. The new rule keeps calm records out and keeps "-" and "X" out explicitly. Every other windy record goes into the total, but only the 16 exact names add to a sector.

I am not folding unknown text into a sector by normalising case. The contract is exact-name matching, and "nne" must stay unmatched. The calm threshold and the report tables' own 0.2 rule stay as they are. The all-zero result when nothing counts also stays.

Tests should check that a windy "-999" or "" lowers the sum below 100 while "-" and "X" do not. They should also check that speed 0.2 counts as wind. Callers that assume the sectors sum to 100 probably need a look.